The "Dive database" tab only offers the choice between automatic and manual-confirmation uploads. Nothing acts on that choice: no upload starts at launch or after a transfer brings in new dives. The "Settings" tab is blank, so there is no way to check for a newer release, and nothing reminds the user to look. The database page should carry out the chosen mode at startup and after transfers, never uploading on its own when the user asked to confirm. Settings should offer an update check, and when a monthly check is due the program should ask first and run it only if the user agrees.

Right now the main window builds the database page inline in `createDataBaseTab`. It is an empty tab holding one `RadioGroup` with "Automatic (recommended)" and "Manual confirmations". The group starts at index 0, and a click writes the index to `VDBOnlineSubmit`. `readSettings` loads the stored value into the group when one exists, and `PageControlChange` reads it again whenever the database tab is shown. That is the whole feature. The choice is stored but nothing ever uploads. The "Settings" tab comes from `emptyTab("TabSheetUtils")` and holds nothing.

The page is about to gain real behaviour: a startup run, a run on request, and refreshing on show. That belongs in its own widget, the way the dive logs page already lives in `DiveLogsTab`, not in more handlers on the main window. So I'm moving the radio group into a `DataBaseTab` class that exposes `radioGroupVDB()`, `TabSheetDataBaseShow()`, `startAutomaticUpload()` and `requestUpload()`. The main window keeps only thin glue. `PageControlChange` forwards to `TabSheetDataBaseShow` for the database index, and `RadioGroupVDBClick` moves out with the group, so the page presumably writes the setting itself now; I still need to check that. The update check gets the same treatment: an `UpdateCheckPanel` placed on a new `createUtilsTab` at 15,290, 475 wide and 64 high. `FormCreate` hands it the version string right after it is computed.

Order matters in `FormCreate`. `readSettings` now reaches `m_dataBaseTab->radioGroupVDB()`, so the tab must exist before it runs. Creating it in `createControls` probably covers that, but I should confirm `createControls` runs before `FormCreate`. The startup upload is decided only after `readSettings`, so a stored "Manual confirmations" is honoured, as the existing comment in `readSettings` demands. Only index 0 queues `startAutomaticUpload`. Without a stored value the group stays at its default of 0, so a fresh install runs automatically. The call is queued with `Qt::QueuedConnection`, like `startBackgroundConversion`, so it runs once the event loop is going and not in the middle of construction.

Other code needs to trigger an upload after a transfer that found new dives. That code should not poke the tab directly, so the main window gets a public `requestDataBaseUpload()` that passes the request to the tab. The header notes that it respects the user's choice and does nothing if an upload is already running. The transfer code still has to call it, and I need to find where new dives are counted. Getters `dataBaseTab()` and `updateCheckPanel()` let other windows reach the pieces without friendship.

The monthly check is queued only when `m_updateCheckDue` is set. Where that flag is set still needs a look; probably `readSettings` compares a stored date. `monthlyUpdateCheck` first asks through `askMonthlyCheck()` and returns if the user declines. If they accept, it switches to `tabUtils` so the result is visible and then calls `ButtonUpdatesClick()`, the same action as the button. I'm keeping the question inside the panel so the wording and any "last asked" bookkeeping stay with the feature. `tabUtils` has to match the position of the Settings tab in `createControls`.

A test should pin these down. A stored `VDBOnlineSubmit` of 1 means no upload at startup, while 0 or no value queues exactly one. Showing the database tab reloads the stored choice. `requestDataBaseUpload` respects manual mode and does not start a second run. The monthly check runs only when it is due, and declining leaves the current tab alone, while accepting moves to Settings and starts the check. The version passed to the panel should equal the one shown in the About title.